Several sources no longer match the project's formatter output. In this Windows file the include block is out of sorted order, some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Other sources have misaligned trailing comments and continuation lines. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That hides real edits in review and makes any formatting check fail. The tree should be formatter-clean again, with behaviour left exactly as it is.

The Windows file is functionally fine but drifts from the formatter's layout in a few places. The system includes list direct.h after sys/types.h instead of in sorted position. The assignment of GetFinalPathNameByHandleW's result in final_path_hash runs past the column limit, and so does the hashed return in identity_in. Two statements are split where the formatter wants something else. The GetFileInformationByHandleEx condition in fetch_records is broken across two lines although it fits on one. The ternary building the next FILE_ID_BOTH_DIR_INFO pointer in next_record is wrapped in a shape the formatter does not produce. These are probably the result of hand edits that were never passed through the formatter.

I will run the formatter and keep its output rather than hand-tuning each spot. A one-off manual fix would drift again at the next automatic run. Only whitespace and line breaks change, plus the position of one include. Expressions, operands and control flow in final_path_hash, identity_in, fetch_records and next_record stay token-for-token the same.

The one thing needing thought is the include move. On Windows, header order can matter, since windows.h in particular can clash with headers included around it. Here direct.h only moves ahead of the two sys/ headers, and windows.h stays last in that block. The project header after it is untouched. I expect no dependency between direct.h and the sys/ headers, but a Windows build will confirm it.

The same pass covers the other sources with similar drift. That means realigning trailing comments in a couple of files and re-indenting a continuation under a compat::fprintf call. It also means re-spacing a UTF-8 test table and rewrapping a long string concatenation in a test. No test needs to change for this. What pins it down is that the project builds on Windows, the existing test suite still passes unchanged, and a second formatter run afterwards leaves every file untouched.